When a tag is read and written back, the frames written for covers, lyrics, user texts, URLs and unique file identifiers come out with fresh headers. The tag-alter, file-alter and read-only status flags and the group of the frame that was read are lost. A version 2.4 read-only flag is also dropped when the frame is converted to 2.3. A rewrite that changes nothing should keep these flags. A read-only frame should stay read-only unless its content actually changed. Other tools and players rely on these flags, so silently losing them on every save is a problem.

Today a frame built for an item has no way to pick up another header's flags. Its read-only flag cannot be cleared on its own, and nothing can tell whether its content matches what was read. The zlib helper `Inflate` sits in this file's anonymous namespace, so only code in this file, such as `TagId3v2Frame::parse`, can use it. The chapter conversion code also needs to inflate version 2.4 sub-frames that are compressed without a data length indicator, because version 2.3 has no form for them. So I am taking the helper out of the namespace as `InflateFrameData` and declaring it in the header. Its limit semantics stay the same, and the zlib logic is not duplicated.

On the frame I need three operations. `takeFlagsOf` copies status flags and the group from a header of any version. It is guarded by `wxCHECK_RET` so that it only applies to version 2.3 frames that hold values, not opaque ones, and it hands the work to the header's own `takeFlagsOf`. `clearReadOnly` does nothing when there is no header. `dataDigest` is a crc32 of the body exactly as `pack()` would write it, without the header.

I digest the packed form rather than the bytes that were read. Read data can be version 2.2 or 2.4, or use another text encoding. Comparing raw bytes would mark almost every frame as changed. Instead, the view builds the frame a write would give for the item as read, digests that, and later compares it with the frame actually written. Opaque frames digest `m_raw` directly.

For edge cases: a value frame with an empty packed size digests an empty buffer. After `packValue`, the buffer is trimmed to `out.position()` so any unused slack never enters the checksum.

Tests should cover these cases:
- An unchanged read-only picture or lyric keeps its read-only flag through a save.
- An edited one loses the flag.
- A grouped frame keeps its group.
- A 2.4 read-only frame converts to 2.3 as read-only.
- Two identical frames give equal digests.
- A compressed 2.4 sub-frame without a data length indicator converts once inflated, within the shared budget.